The sheet-name tests have grown repetitive. Every name in the validity lists is wrapped in an explicit std::string, and the unique-name behaviour is spread over three tests that each build their own "is taken" predicate. One of those predicates even pretends that every name without " (10)" is taken, rather than listing the names a real workbook would hold. I want the same behaviour covered in less space: counting up, cutting the base to fit, and giving up with an error. Each case should state its taken names plainly, so the suite is quick to read and extend.

The validity test builds two braced lists of names. Because some entries come from Repeat and some are literals, every literal is spelled std::string("…") to keep the element type uniform. That is noisy. The std::string_literals suffix gives the same type with far less text: "Sheet1"s, "a\\b"s, "\xff"s and so on. The lists and the assertions stay the same. Only the spelling changes, so I can repack the lines more tightly.

The unique-name coverage is split three ways. UniqueNameCountsUpFromTwoOrFromAnExistingSuffix keeps a std::set and reassigns it between expectations, with an isTaken lambda that loops over the set using SheetNamesEqual. UniqueNameCutsTheBaseToFitWithoutSplittingCharacters writes ad-hoc lambdas that compare with plain ==. UniqueNameGivesUpWithAnError holds a single ExpectFailure. The common shape is always "ask UniqueSheetName for wanted, given these taken names, compared case-insensitively". I'll write that once as a small helper, UniqueAmong(wanted, taken), that wraps UniqueSheetName with a predicate running std::any_of and SheetNamesEqual over a vector. Every expectation then becomes a call naming its inputs, and std::any_of needs <algorithm>. Using SheetNamesEqual everywhere, even in the cutting cases that used ==, is fine: those names are all one case, and it matches how a workbook really checks.

The two-digit case deserves care. The old predicate treated any candidate lacking " (10)" as taken, which forces the answer but says nothing about which names a workbook would actually hold. I'd rather list them: the 31-character original, plus the 27-x base with " (2)" through " (9)". Then Repeat("x", 26) + " (10)" follows from real occupancy. That shows that going to two digits takes one more character from the base, not that the predicate steered it there. The loop runs n from 2 while n < 10, so nine names are taken in total and 10 is the first free number.

The other edge cases carry over unchanged. These include "Data (1)" moving to "(2)", "Data (02)" getting " (2)" appended, since a padded suffix is not read as a counter, and "History" becoming "History (2)" even when nothing is taken. Illegal characters become underscores, "''" becomes "Sheet", and a 40-character name is truncated to 31. The accented case must cut by characters, not bytes. The emoji case must not leave half a surrogate pair, so 15 emoji and "x" become 13 emoji plus " (2)". That exact equality already pins validity. I'll drop the separate IsValidSheetName check on the copy, since UniqueNameIsAlwaysValidAndFree keeps checking validity and freedom broadly. The give-up case is an always-true predicate, which must fail with ErrorCode::LimitExceeded and mention "Data". It moves into the same test, since it is the end of the same counting story.

I'm also taking QuotingForFormulas out of this file. QuoteSheetNameIfNeeded is a formula concern rather than a naming rule. Before I let it go, I still need to check that the formula-side tests cover the same ground. That means names that look like A1 or R1C1 references ("R", "rc", "C12", "xfd1048576"), numbers, booleans, non-ASCII text, the empty name, plain names left bare, and "It's" doubling its apostrophe. If not, those cases have to be added there.

Nothing in production code changes, so the point is that every behaviour asserted before is still asserted, other than the moved quoting checks and the redundant validity check on the emoji copy. The one deliberate strengthening is the realistic taken list in the two-digit case.